When typing with an input method (for example Chinese or Japanese), the text being composed is never shown to programs. Only the final committed characters arrive. Programs should see the composition start, change and end, and be able to read the current preedit text and its cursor, as they would on Windows.

Today the input layer handles keys through InjectKey and committed text through InjectText, which posts one WM_CHAR per character to the focused window. The SDL display forwards SDL_TEXTINPUT there, but it drops SDL_TEXTEDITING, so no window ever learns that a composition is in progress. I want to keep the current preedit and its cursor in file-local state, and post IME messages to KeyboardTarget() based on the change between the old state and the new one. WM_IME_STARTCOMPOSITION goes out when an empty preedit becomes non-empty. WM_IME_COMPOSITION with GCS_COMPSTR | GCS_CURSORPOS goes out on every change except when the preedit stays empty. WM_IME_ENDCOMPOSITION goes out when the preedit becomes empty. Committed text still travels through InjectText. Windows can then read the preedit through a getter rather than through message parameters.

The cursor is a byte offset, clamped to the preedit length. SDL counts characters, so the display converts with CharToByteIndex and floors a negative start at zero. The state is updated even when there is no keyboard target, so the getter stays accurate. The display also needs SetTextInputArea to place the candidate list relative to the focused window. A test should pin down the exact message sequence for begin, update, clear, and the case where the preedit stays empty, which posts nothing. It should also check that a cursor past the end, or below zero, gets clamped.